The benchmark tool needs a new "cards" section that measures the card list. It should run only when named, like the fleet section, because it takes minutes. The new section needs to time spawned processes the way the CLI section does. It also needs the durable store's median commit cost. Today both of these are private to other benchmark sections.

CliBench already has a helper, spawnOnce. It starts a program with its arguments, sends output to /dev/null, and returns the wall time in ms, or -1 when the exit status isn't 0. It is private and static, and runOnce is the korvel-specific wrapper around it. The new CardsBench section wants exactly this timing. I'd rather expose the existing helper than copy the spawn-and-wait logic into a second file. It is static, so CardsBench can call it without building a CliBench.

I'm moving spawnOnce to the public part of the class. Its comment moves with it and now says the time runs from the spawn to the exit. runOnce stays private, and its comment becomes a short "the same way". In the same spirit, commitMedianMs leaves the anonymous namespace in the gateway bench and gets a declaration in its header. The sections table in main gets a "cards" entry, and "cards" joins onlyWhenNamed. The implementation of spawnOnce doesn't change. It's worth checking that the -1 convention is handled by the new caller.